The dialog runner used by the end-to-end dialog tests opens a dialog once, prints its answer and exits. That cannot show what a dialog keeps from one opening to the next inside the same program, such as a remembered selection or position, because every opening starts in a fresh process. I want to be able to ask the runner, with a `--runs N` option, to open the same dialog N times in a row in one process and print one answer line per opening. The test scripts can then check what persists between openings. Without the option, the runner should behave as it does now.

Today `Run` parses the options, builds a `SkinnedDialogContext` from language, skin folder and colour, and creates the host. It then runs one long if/else chain on `kind`. Each branch calls the matching `Run…Dialog` or `RunSkinFlow` and formats a result string, which starts as "IDCANCEL". An unknown kind prints "unknown dialog" and returns 2. The one result line is printed and flushed, and the process ends. Every opening therefore starts from a clean process, so nothing a dialog carries over in memory between openings can be observed.

The dispatch has to happen more than once, so I am moving the whole chain into its own function, `RunOnce`. It takes the kind, the context, the skin name as a `TextView` and the variant. It returns the formatted line, or `std::nullopt` for an unknown kind. `Run` keeps the argument parsing and host creation, reads `--runs` with a default of "1", and calls `RunOnce` in a loop, printing and flushing after every opening. I considered keeping the chain inline and wrapping it in the loop. Pulling it out keeps `Run` short and lets "unknown" be a distinct return value, not another magic string. The unknown-kind case still prints "unknown dialog" and returns 2, on the first pass, before any line goes to stdout.

Flushing per line matters. A script driving several openings watches the state file to find where to click next, and it should see each answer as soon as its dialog closes, not all of them at exit. The format of each line does not change, so existing single-run checks keep working with the default of one run.

For the skins kind, each pass writes the skin folder, the command-line skin name, the text colour and the language back into `TheAppState()` before calling `RunSkinFlow`. So the skin flow is re-seeded from the command line on every opening, and anything the skin dialogs keep between runs must live below that state. The other kinds get the same `context` and `variant` every time, so any difference between their answers comes from the dialog code itself, which is exactly what this option is meant to expose. The skin name reaches `RunOnce` as a temporary `Text` built from `skin`, and it outlives the call. On the program side, a helper that builds the context from `AppState` now sits next to `RunSkinFlow`. The runner still builds its context from its own options.

Edge cases: `wcstol` returns 0 for a non-numeric value, and a zero or negative count makes the loop not run at all, so nothing is printed. That is acceptable for a test tool, but worth knowing when a script gets empty output. The header comment documents the new option. The usage text printed when arguments are missing still lists the old options only, and I should probably bring it in line.

The end-to-end script should pin down that `--runs 2` produces exactly two answer lines in order. It should check that a cancel on one opening yields "IDCANCEL" without disturbing the next. For at least one list kind, it should check whether the second opening starts from the first opening's choice. A run without the option must still produce one line, as before.